Two test files keep their own identical copies of the tick-based note event type, with its equality, ordering and stream printing, and of the check that every note goes on, off, on, off and is left silent at the end. The copies differ only in comment wording and in the event type the check takes. They can drift apart. The wanted outcome is one shared definition in the common test support header that both suites use, with each suite's assertions behaving exactly as before.

Right now this test file defines `TickNote` in its anonymous namespace, along with its `operator==`, `operator<` (a `std::tie` over tick, on and note) and an `operator<<` that prints "on 60 @12"-style text. It also defines `everyNoteEndsOnce` over `std::vector<Event>`, which walks a `std::bitset<128>` and fails on a repeated on or off or on notes left sounding. Another suite has the same code, except its check takes `std::vector<Note>`. The logic depends only on each event's `sample`, `on` and `note` members, so the element type is the only real difference.

I'll move both into the `testenv` namespace in the shared header. I'll make `everyNoteEndsOnce` a template on the event type instead of adding two overloads, because overloads would pull each suite's private event struct into the header. The header then needs gtest, bitset, ostream and tuple. `operator<<` has to be `inline` now that it lives in a header. Since it sits in `testenv` beside `TickNote`, argument-dependent lookup still finds it when gtest prints mismatches. In this file I'll add using-declarations for `TickNote` and `everyNoteEndsOnce` so that `ticksOf` and the tests keep compiling unchanged, and do the same in the other suite.

Nothing is meant to change in behaviour. The existing tests are the guard: they should compile and pass with the same results, and failure messages should print the same text. I should check that no other test file still defines its own `TickNote` that would clash once the header declares one.